The chart test suite shows a separate bar chart window for the bad-input checks (negative and zero durations, equal starts, times outside the calendar, and a chart squeezed to one pixel). That check repeats the setup the bar chart pointer-tools test already does, and each extra shown window adds cost and duplication. The bad-input coverage should run on the bar chart the pointer-tools test already has, with no check lost: bad data still draws and hovers, and a chart with no plot area still reads nothing, pins nothing and still renders.

Today barChartPointerTools builds a RequestDurationBarChart, shows it at 640 by 300, and drives hover, click and drag through a Pointer on the chart view it keeps as view. A second slot, badInputNeverBreaksTheChart, builds another bar chart, shows it at 300 by 200 with three items (a negative duration on /a, a zero one on /a, and an item with NaN start and time and a 1e300 value on /b), expects two bars, hovers the plot centre, then shrinks the chart to one pixel and checks that hover reads no time or value, a click pins no mark, and a grab still gives an image. The two slots share most of their setup, and the related model and measure tests are being consolidated the same way, so I fold the bad-input part into the end of the pointer test and rename it barChartPointerToolsAndBadInput.

Rather than show a fresh chart, I give the existing one the bad items through setGraphData and call refreshNow, then reuse view and pointer. The bar count check and the centre hover stay as they were. The one-pixel resize also stays: resize(1, 1), let events run, refresh, and expect plotRect to be empty. The chart now starts at 640 by 300 rather than 300 by 200, but since hovering the plot centre only needs a non-empty plot, that should not matter.

The edge case that changes is the mark count. The bad-input test asserted that marks() was empty after the click at the origin, which held only because that chart was new. In the merged test, earlier pointer steps may already have pinned marks, so an emptiness check would fail for the wrong reason, or pass only if earlier steps happened to leave none. I record marks().size() before the click and compare against it afterwards, which pins the actual claim: a click on a chart with no plot adds nothing. The drag mark left by the earlier steps is something I also need to keep in mind; the hover and click at the origin should not depend on it, but it is worth a look if the click path touches it.

What the test should keep pinning is that refreshed bad data yields exactly two bars and still gives a hover time, and that a plotless chart yields no hover time, no hover value, no new mark, and a non-null grab. The old slot goes away entirely so the coverage is not counted twice.